The port-wise serial decoder still reads replies at hard-coded byte offsets for the count and entry start, and does so through raw pointer arithmetic. Other decoders already take a bounded reader of the received reply and named layout offsets. Port-wise decoding should follow the same model, so offsets live in one place and every read stays within what arrived.

Today decode_portwise takes a data pointer and a length. It reads the port count at kCountByte (21) when port is 0, caps it at kMaxPorts, and works out how many whole entries follow kEntries (24). It then hands the converters pointers straight into the buffer. Those constants sit in this header, apart from the shared layout offsets the query decoders now use. It is also the one place that indexes received bytes by hand.

I'll drop both constants and add an overload that takes a const wire::Reader&. A forward declaration is enough here. The body reads the count through Table8Reply::kCount. Before copying each entry into a local buffer sized to the largest entry, it checks holds(), so converters never see the raw reply. A static_assert in the implementation ties that buffer to the largest layouts. If a layout's entry were too big, it would decode nothing rather than overflow. I'll keep the pointer overload, probably delegating, so callers and the fuzz target keep working.

Tests should pin down a truncated final entry being left out, a count above 16 being capped, and a reply too short to hold the count byte.